When Home Assistant discovery is on, a meter served by the built-in simulated meter is announced exactly like a real Acrel ADW300. Its device carries model "ADW300", so in Home Assistant nothing marks its values as invented, and anyone looking at the device page could take simulated readings for real measurements. A simulated meter should be clearly labelled as such in its discovery device, in every config for that meter: both its value sensors and its alarm binary sensors. Real meters should keep their current announcement.

Right now the discovery device for a meter is built only from the node id and the meter's topic level. It always sets the name to "ADW300 " plus the meter, the manufacturer to "Acrel" and the model to "ADW300". MqttSink fills its per-meter state from meter_topics and keeps only the topic level. So when the sink sends discovery_configs or alarm_discovery_configs, it no longer knows whether the built-in simulated meter answers for that meter, even though MeterIdentity has a simulated flag it could copy. That lost flag is the cause.

I'll carry the flag in MeterState alongside the topic, copied from meters.at(i).simulated as the states are built. I'll then pass it through discovery_configs and alarm_discovery_configs into the shared device helper, which sets the model to "simulated meter" when the flag is set. I'm changing the model rather than the device name or the identifiers on purpose. Identifiers and unique ids must stay stable, because Home Assistant keys its device on them. Both config families also have to describe the same device, since Home Assistant keeps one device per identifier. Putting the choice in the one helper guarantees the value sensors and the alarm sensors agree. It does rely on meter_topics returning levels in the same order as meters, which the index pairing assumes and which I should confirm.

The existing discovery test runs only against the simulated meter, so its check that the model is "ADW300" must now expect "simulated meter". It should keep checking that unique ids are stable across restarts. A test with a real meter would be useful to confirm it still says "ADW300", if the suite can run one. While I'm in the file I'll also fix the include order and reflow the long lines to match the formatter.